The main editing window has two gaps. Sounds attached to a worksheet are not tied to what the user is viewing: the window should own a sound player that always points at the worksheet currently open, moves with the user between sibling pages, has no worksheet once they leave for the selection screen, and can be released cleanly. None of this should show error messages. Second, when the user enters the mode for placing a new item, the editing area should show a distinct centred placement cursor, then return to the normal arrow when the mode ends.

The window tests already cover opening a document, moving to a sibling, refusing the close button and saving on Escape. They go through a MainWindowHost with a fake messenger, a clock, a chooser and the config that knows the current document. Nothing yet connects the frame to a document sound player or to a visible cursor for item placement. That is the gap I want to close, and these tests pin it down.

For the sound player I want the frame to build it through a replaceable factory, which I'll call MakeSoundPlayer. The test can then hand it a TEPSND_DocSoundPlayer backed by a FakeAudioDevice with Available set to true, and no real audio hardware is touched. The player has to follow host.config.CurrentDocument() at every point where that changes: right after Start opens "page1", after GoToSiblingDocument(false), and after LeaveDocument, when it should hold nullptr. To make leaving land on an empty selection screen instead of reopening something, I clear chooser->Names first. I also want ReleaseSoundPlayer to drop the player so SoundPlayer() returns null. It is probably cleaner to update the player from the frame's own document-switch paths than to have the player poll the config. Adding player->Window() to the checks guards against a player that exists but was never attached to the frame. Checking that messenger.Shown stays empty catches any error dialog raised during the switch or the release.

For add-item mode, SetAddItemMode should set the AddItemMode flag and put a bitmap cursor on the viewport of EditSCBox(). A bitmap cursor lets me use a custom placement shape instead of a stock Qt one. Its hot spot must be at (16, 16) so the item lands under the visual centre, not the top-left corner. Turning the mode off must restore Qt::ArrowCursor explicitly. Just unsetting the cursor could leave some inherited shape.

Beyond the tests, the header for the frame needs the factory member, the accessors and the mode setter, and a cursor image has to exist. Those parts still need writing or checking outside this file.